With NumLock off, keypad digits and the point arrive as Home, End, Delete, Clear or Insert and wipe the calculation instead of entering what they show. Key releases must match their presses. Under Wayland the window should still be movable without offering minimise and maximise.

The window currently reads each key event by its Qt key alone. A keypad 7 with NumLock off therefore looks exactly like the editing block's Home, which all-clears. The native scan code, plus the keysym where there is one, tells the two apart. However, a release handled on its own can resolve to a different code than its press did, and that would leave a key face stuck down. So I keep a std::map from native scan code to the code its press produced. The release then looks up and erases that entry instead of re-deriving the code. Auto-repeat presses just overwrite the same entry. Platforms that report a scan code of 0 still need a look.

For Wayland I drop to a frameless window, and the "Title" element drags it. I store that element in m_title as it is built, so the event filter can react to a mouse press on it. Tests should cover each keypad key with NumLock off, with and without a keysym. They should check that Home and Delete keep their editing meaning, that releases pair with presses, and that a calculation works on the keypad.